When a package registers a URL scheme handler whose scheme is written in capitals, such as "MyApp", no request ever reaches it, because the engine asks for schemes in lower case. A scheme's case should not matter. Registration and lookup should match in any case, and registering again under a different case should replace the earlier handler.

Today WebViewConfiguration stores each handler in urlSchemeHandlers under the scheme string exactly as given, and handlerForScheme looks up that exact string. A handler registered as "MyApp" is therefore invisible to a query for "myapp". Registering "myapp" afterwards would also leave two entries side by side. URL schemes have no case, so the exact-match lookup is simply wrong. The fix is to fold the key to lower case both when storing and when looking up, using asciiLower from the foundation Strings header. I'll need to add that include. I'd rather not fold only at lookup time and scan the map, because a single canonical key also makes re-registration replace the old entry.

ASCII folding is enough, since a scheme is ASCII by definition. The test should register "MyApp", find the handler through "myapp" and "MYAPP", and get nullptr for an unrelated scheme. It should then register a second handler under "myapp" and check that the map still holds one entry, and that the lookup returns the second handler.